Our VBScript interpreter handles a few conversions differently from VBScript. CByte(True) overflows when it should give 255. CBool rejects "#TRUE#" and "#FALSE#", which should work in any letter case. A For loop whose start, limit or step is numeric text ("1", "0.5") needs a proper numeric counter, so that a loop like For x = "1" To 2 Step "0.5" runs 1, 1.5, 2 and leaves x a Double.

Today ToByte sends every value through ToDouble and RoundHalfEven, then range-checks against 0 to 255. A Boolean True comes out as -1, so it overflows. I am adding an early check: a Boolean gives 255 or 0 before any rounding. ToBool's string branch lowercases the text and compares it only to "true" and "false". Anything else falls through to ToDouble, and "#true#" is not numeric, so it fails. I am widening those two comparisons to also accept "#true#" and "#false#". The lowercasing already makes this work in any case.

For the loop I need a conversion that keeps numeric types as they are. Always returning a Double would break the loop variable's TypeName for integer loops. The new function returns Empty as Integer 0, Booleans as Integer -1 or 0, and the numeric types (Date and Currency included) unchanged. Everything else, mainly strings, becomes a Double through ToDouble. The For evaluation code elsewhere probably still needs to be changed to call it. Tests should cover CByte(True) giving 255 with type Byte, mixed-case CBool("#TRUE#"), and string bounds and step in both directions, such as a "1" limit with Step -1.